The SM4 GFNI S-box step (an input affine transform, then an inverse-plus-affine output transform) is written directly into the 512-bit vector struct. Other vector widths built on the shared SM4 round helpers need the same S-box, and it should not be copied per width.

Right now this header only holds the GFNI constants: the input and output matrices and their affine constants. The actual S-box lives in Zmm::sbox, using _mm512_gf2p8affine_epi64_epi8 and _mm512_gf2p8affineinv_epi64_epi8 with those constants. Zmm is being split into a width struct, Zmm512, that Ops in sm4_ops.h can use. So the S-box needs to become a policy that is generic over the width type, not another member of one width.

I'll add a GfniSbox struct with a templated apply<W> that builds the two matrices through W::set1_64 and calls W::affine<kGfniInConst> and then W::affine_inv<kGfniOutConst>. The constants move into template arguments because the GFNI intrinsics need an immediate. That is why affine and affine_inv take the constant as a template parameter rather than a runtime parameter. The header now has to include sm4_ops.h for VORKA_SM4_INLINE. I put the policy in an anonymous namespace, like Zmm. Tests should check that encrypting through Ops<Zmm512, GfniSbox> gives the same output as before, for example against the standard SM4 test vector.